The framebuffer unit tests check things that are probably already covered end to end elsewhere. One test fills the work buffer, realizes it and reads the device file back to check its size and last byte. Another asserts the panel's width, height and the size of the root's dev/fb0. Keeping the same behaviour pinned in two places makes the tests noisier and doubles the upkeep when the picture path changes. I want these tests to keep only what they alone verify, with a pointer to where the full picture reaching the device is checked.

Right now `VirtualPanelGeometryAndLogLineAndAnUnknownDepthRefused` opens fb0 under the temp dir. It builds a FrameBuffer with `fbInitFromInfo(fd, 800, 480, 32)` and checks the syslog line. It then memsets `fb->work` to 0x5A, calls `fbRealize`, and reads the file back to assert 1536000 bytes with 0x5A at the end. `FbInitOnTheVirtualPanelOfARootOrSaysThereIsNone` also asserts width 800, height 480 and the dev/fb0 size before it checks the cursor-hiding command in commands.log. The realize and geometry checks are about the picture landing in device memory whole. I expect that the screens test `CountDownThenStatusPictureThenClosingMessage` already shows this through real drawing. I still need to confirm that it covers the full device size and not just a few pixels.

My plan is to cut those assertions rather than rework the screens test to rely on these. The unit tests keep what only they pin down: the exact log text with line and memory sizes, refusing a depth that is neither 16 nor 32 bits, and the cursor command's redirection staying inside the root. `fbInit` returning non-null stays. I'll add a short comment on the `Framebuffer` fixture that names the screens test, so a reader knows where whole-picture delivery is checked. The first test then needs neither the `path` local nor `ReadFile`, so I'll inline the open path. The `<cstring>` include goes because memset is no longer used. `ReadFile` is still needed in the second test for commands.log.

Before relying on the screens test, I should check that it really runs through `fbRealize` against the root's dev/fb0 at 800 by 480 by 32. If it doesn't, realize would lose its only check, and the cut would leave a gap.